When entries are moved to the trash from the tree, the folders they were taken from keep their old write time in the catalogue, even though that time changed on disk. The catalogue should show the parent folders' current times after such a move. Otherwise it goes stale until a full rescan.

Today moveToTrash hands the moved nodes to update_.RemoveEntries and signals the catalogue changed. No parent record is touched, so each parent folder keeps the times captured at scan time. I want a header-level way to read one entry's times again, the same way the scanner does. So I'm pulling the statx-to-times mapping out into a shared helper: write time, access time, and birth time, falling back to write time when there is no birth time. The scan and the re-read then cannot drift apart. The re-read opens the parent folder, calls statx on the name without following links, and stores the times as local seconds, like a scan does.

Records that never had times, such as the chosen root folder or unreadable entries, must stay without times, so those return false. An empty path returns false too. In the actions, I collect the distinct parents, skip the tree root, and re-read them before removal, while the nodes still have parents. The test ages a folder by a day, rescans, trashes a child, and should see the new write time.